When a number or date is typed into a grid cell and the row is then saved or left some other way (the navigator, the data set moving) while the cell's editor is still open, the typed value is lost. It should be written into the row first, and a refused value should stop the save.

Today the grid delegate writes some cells as they are typed. Others, such as numbers and dates, keep the text in the editor and mark it pending until the cell is left. If the data set saves or moves first, because of the navigator or a move from code, that pending text never reaches the row. The delegate has no record of which editor is open or which cell it belongs to. So I keep the open editor in a QPointer, which clears itself when the editor dies, and the cell in a QPersistentModelIndex. Both are mutable because createEditor is const. A new writeHeldText writes the pending text into the row. It does nothing and returns true when there is no editor, nothing pending, the index is invalid, or the cell is on a row other than the model's current row. Otherwise it clears the pending flag and returns true if the text equals the cell's edit value, or else what setData returns.

The grid registers this with the data set through addHeldInput, so the data set asks for held input before it saves or leaves a row. When the write is refused, the grid throws Abort to stop the save, and the error has already been shown. I clear the pending flag before writing so the normal commit on leaving the cell does not write the same text again. A test should cover several cases. A number typed into a cell must be saved when the navigator posts the row. A refused value must stop the post. An editor left open on another row must be ignored.